The minimum-image shortcut used for pair distances only helps cells whose matrix is purely diagonal. Cells read from structure files are usually upper triangular (a along x, b in the xy plane), so every pair there goes through the full general distance computation, and so does every pair in a non-periodic system. I want those common cases to be as cheap as the diagonal one. The results must stay exactly the cell's own minimum-image vectors, bit for bit, so that energies and trajectories do not change.

Today `PairImage` decides once, in its constructor, whether the cell is Triclinic and both `h` and `h_inv` have no off-diagonal entries. If so, it scales each component by the inverse diagonal, subtracts `round_half_away`, and scales back by the diagonal. Everything else, including open cells, falls back to `cell_.distance_vector(a, b)`. An upper-triangular cell has only three zero entries rather than six, so it never takes the shortcut, though a third of the multiply-adds in the general path are products with zero.

I'll replace the boolean with a shape chosen once: Open, Upright, Triangular and General. Open returns `a - b`. Upright keeps the diagonal arithmetic. Triangular writes out only the upper-triangle products for both the fractional transform and the way back. General still calls `distance_vector`. The test for triangular checks the three below-diagonal entries of both `h` and `h_inv`, not just `h`. The computed inverse might not come out exactly triangular, and leaving out a non-zero entry would change the numbers. The diagonal test becomes "triangular in `h` and in its transpose". The rounding helper is shared by both fast cases. Dropping only terms that are exactly zero is what should keep the sums equal. That rests on `distance_vector` probably summing in the same order and rounding with the same `round_half_away`, which I still need to check.

The test should compare with `ASSERT_EQ` on each component, not a tolerance. It should cover an open cell, a diagonal one, an upper-triangular one and a general tilted one. For each it takes thousands of random point pairs, plus one pair exactly half a cell apart (`cell.h * {0.5, -0.5, 1.5}` against the origin), where the rounding direction is decided and any mismatch in rounding would show.